Users want to apply per-line commands only to the lines of a range that match a filter. Examples are substring copy, replace and batch replace, prefix, suffix, tabs and numbering. Lines that fail the filter should stay untouched. Commands that cannot work line by line should refuse to run while a filter is active, so the document is never changed in ways the user did not intend.

Right now TTSSubString, TTSReplace and TTSBatchReplace all go through RewriteRange. It loads the whole range into the scratch list, lets the lambda rewrite that list, and writes it back. That path is the one LoadRange serves, and LoadRange is about to refuse whenever a filter is set. That refusal is correct for operations that treat the range as a whole. But these three rewrite each line on their own, and the header names substring, replace and fix symbols among the filtered operations. So they must load only the passing lines and leave the others in place. I am giving them a separate RewriteLines entry point rather than teaching RewriteRange about filters. That keeps the refusal path and the filtered path apart, and the same switch happens for prefix, suffix, tabs, indent, numbering and the token operations. The lambdas stay the same because they already work on a QStringList.

Edge cases to check: a substring copy or TTSBatchReplace that raises TError partway must still leave the target exactly as it was. With no filter set, behaviour must match the old output. Tests should pin that down. They should also check that a replace under a filter changes only the passing lines, and that a range-wide command throws the filter-naming error.